The Acquisition object behaves poorly at the interactive prompt and in notebooks. It cannot be used in a with statement. Its repr is the default object address. A notebook cell shows nothing richer than that repr. inspect.signature(Acquisition) reports no constructor signature. The wanted behaviour is that `with Acquisition(root) as acq:` works, giving the acquisition itself and releasing what it remembers between calls on leaving while keeping it usable. The acquisition should also have a meaningful repr and an HTML table view, and help() and inspect should show Acquisition(root). The arrays docstring should also state the units of its outputs.

Right now the type's slot table gives only a plain Py_tp_doc sentence and no Py_tp_repr. So repr falls back to the default, and inspect.signature has no text signature to parse. The method table has pickling and copying (__reduce__, __copy__, __deepcopy__) and the event accessors. It has no __enter__, __exit__ or _repr_html_, so a with statement on an Acquisition fails and Jupyter has no rich display.

The implementations go in a separate source, acquisition_session.cpp. They are declared in the shared header as acquisition_enter, acquisition_exit, acquisition_repr and acquisition_repr_html. That keeps this file to the registration tables. __enter__ takes no arguments, so it is METH_NOARGS. For __exit__ I use METH_FASTCALL with a positional-only text signature of three optional arguments. The protocol always passes three positional values, and fastcall avoids building a tuple. The function pointer needs the same double reinterpret_cast already used for raw_event, to quiet cast-function-type warnings. The exit docstring must say clearly that the acquisition stays usable after the block. This is a release of cached state, not a close, so the object never ends up half-dead.

For the signature, CPython parses a "name(args)\n--\n\n" prefix out of tp_doc into __text_signature__, and __doc__ then holds only the sentence after it. So the doc string gets the "Acquisition(root)" line prepended, with a comment saying why. Each new method docstring follows the same convention. Separately, the arrays documentation gains a note that data are ADC counts and time holds sample indices. Callers have been left guessing the units.

Tests should check several things. `with Acquisition(p) as a:` must bind the same object, and calls after the block must still work. __exit__ must accept zero to three positional arguments. inspect.signature(Acquisition) should give (root). repr should not be the default object form, and _repr_html_ should return a str. Acquisition.__doc__ should be the sentence alone, without the signature line. Whether exit rejects more than three arguments is for the session implementation to decide, and I need to check it there.